The project's C++ sources don't share one brace and line-wrapping style. Some functions put the opening brace on its own line, while others keep it on the signature line. Short conditionals and loops are split over two lines in some places and kept on one in others. We want the code formatted consistently throughout, following the project's formatter settings, so that diffs stay small and reviews don't get distracted by whitespace. Behaviour must not change at all.

In this header the small byte helpers put the opening brace on its own line: put_u16, put_u32, get_u16, get_u32, append_tag and trace_actions. The bodies are correct. They write and read little-endian 16- and 32-bit values, pick the short or long tag header depending on body size, and build a push/trace action block. Nothing about that logic is the issue. The only problem is that the style differs from the attached-brace form used elsewhere. The related source files mix styles in the same way, both in wrapped statements and in include ordering.

The cleanest approach is to run the project's formatter over every affected file rather than hand-editing just this one. That way the formatter config, not individual taste, is the source of truth, and the related files for the bit writer, the movie header reader and the HTTP transfer code get normalised in the same pass. Reflowing by hand would invite drift, and it would be easy to slip in an unintended token change. In this file the result should be purely a matter of where the opening brace goes. The constants, the comments, and expressions such as the `body.size() < 0x3F` test and the shift-and-mask arithmetic must come through unchanged.

Because this is whitespace-only, the thing to verify is that the token stream is identical. I'll check that the existing tests still pass and that the code still compiles cleanly without new warnings. A formatter check in CI would probably be the right way to keep the style consistent from now on, though that needs a separate look.